The fuzz target aborts when a body holds a raw NUL byte. The JSON scanner rejects any NUL, but the library's accept stops at the NUL and judges the text before it. Such inputs should not count as failures, and the check must still require the scanner to reject them.

Right now the fuzz target ends by demanding that zor::test::TBulkBody::IsJson(body) and nlohmann::json::accept(body) agree on every input. For bodies containing a raw NUL the two disagree by design. Valid JSON can never carry an unescaped NUL, so the scanner refuses it. The library instead treats the NUL as end of input, which can make something like a valid value followed by NUL and trailing garbage pass. The fuzzer reports that as a mismatch, but it is really a library quirk and not a scanner bug.

I don't want to drop NUL inputs entirely. They are exactly where the scanner has to behave strictly, so for them I assert only that IsJson returns false. For all other inputs the original equality check still applies. I compute isJson once and branch on body.find('\0'). A NUL at position zero, or one inside a string literal, falls under the same rule. Corpus seeds containing NUL should stop tripping the abort while the scanner keeps refusing them.